The JSON reader for outside text refuses a raw NUL byte, but it still accepts a \u0000 escape inside a string name or value. The decoded NUL then cuts short every message or C string that quotes it. Such text should be refused like a NUL byte, by both the document parser and the tape parser, with the same message and byte offset.

Today the String and Key callbacks of NestingLimitedHandler check only for lone surrogates, and only when the string is not verbatim. A \u0000 escape decodes into a real NUL character in the string. Nothing checks for that, so it passes through even though a raw NUL byte in the text is refused. I will add a NoNul check next to NoLoneSurrogate and run it only on strings that are not verbatim. A verbatim string cannot hold a NUL, because the byte itself is already refused. The check uses memchr over the decoded bytes. It records m_stream.Tell(), which is the offset just after the string, and RefuseFaults then reports it with its own message.

Checking in the handler covers both entry points, the document and the tape, because they share it. The header comment also needs updating. The tape test that compares refusals should gain a key with an escaped NUL and a value with an escaped NUL. That pins down that both parsers refuse them and give the same message.